When writing a take hits the file-size limit or a full disk partway through a buffered write, the failure message reads "write failed: Unknown error" because QFile gives no reason for a partial flush. The message should carry the system's real cause, so users know whether the disk is full or a size limit was reached.

In AudioThread::Update, the continuing operation calls pFile->flush() directly and, on failure, reports pFile->errorString(). When the kernel accepts only part of Qt's buffer, QFile has no error string of its own to give, so the user sees "Unknown error". The same bare flush() sits in copyBytes, syncFile and in PartialOutput's copyFrom and finishPartial, so each of those loses the reason in the same way.

I'll add a SafeFileOps::flush(QFile&, QString*) that clears errno, calls flush, and on failure reports strerror(errno) when errno is set, falling back to errorString() otherwise. It sits next to writeAll, which already reports the reason that stopped a write. Here the call becomes SafeFileOps::flush(*pFile, &flushed), and the message is built from flushed. The other flush sites switch to the helper too. A test should fill a file up to RLIMIT_FSIZE, or use a small tmpfs, and check that the message carries the system's reason rather than "Unknown error".